On desktop builds, "check for updates" always fails with "Update checks are not available in this build". The feed URL is stored but never used. Desktop users need a real update check against the configured feed, with a dialog showing the result and a way to open the release page.

Right now DesktopPlatformServices keeps the feed in a plain QUrl member. setUpdateFeedUrl stores it, and updateFeedUrl hands it back inline. checkForUpdates does nothing real: it calls finished with a failure message straight away. I want the update client to own both the feed and the check. The services class should hold it through a std::unique_ptr to a forward-declared UpdateClient, so this header does not have to pull in the client's headers. That means the constructor and destructor have to be declared here and defined out of line, where UpdateClient is a complete type. updateFeedUrl also moves out of line and returns m_updates->feedUrl(). The reference it returns then points into the client, which seems fine as long as the client's lifetime matches this object's.

The client needs the build version and an outcome callback. That callback shows the update dialog, and the dialog opens the release page through openUrl. This reuses the existing URL validation instead of building a second path into QDesktopServices. Since the dialog is a widget, the object has to be created after the QApplication, and I'll note that in the class comment. Callers that construct it earlier probably need a look. For tests, I'd pin down three things: a set feed URL reads back unchanged; check forwards the finished callback, so it is not dropped or called twice; and the "not available" failure is gone.